The held-file sources and tests don't match the project's formatter settings. A few statements break lines where the formatter wouldn't, so every formatting check flags them and unrelated diffs pick up noise. Bring these files into line with the formatter output without changing behaviour.

In the Windows OpenForWriting, the CreateFileW call that opens the target is wrapped after the assignment, with the call and its arguments starting on the next line. The formatter's style prefers to keep as many arguments as fit on the line with the call and align the rest under the opening parenthesis. The other files in this set have the same kind of drift. The POSIX open for O_CREAT | O_EXCL runs past the column limit. A test lambda entry is too long. A one-statement scratch block is expanded over three lines.

The only right fix is to take exactly what the formatter produces. Hand-wrapping to some other layout would be flagged again on the next run. Nothing semantic may move. The access mask, FILE_SHARE_READ, OPEN_ALWAYS versus OPEN_EXISTING on make, FILE_FLAG_OPEN_REPARSE_POINT, and the comment above the call all stay as they are. No new test is needed. The existing held-file tests should still pass unchanged, and a formatter check should report nothing for these files.